On POSIX, the message boxes, the wizard dialog and "window brought to the front" notices are wired to two hard-coded paths: a test-hook driver when one is set, and the terminal otherwise. Each call site checks which one applies, and the front-window bookkeeping is kept in hook state. The dialog procedure and message boxes also still take Win32-shaped raw words and style bitmasks. I want one replaceable user interface: the terminal by default, and another one, such as a test's scripted user, able to take its place. Dialog commands and message-box choices should travel as typed values.

Today `Press` asks the dialog procedure about the cursor with two zero words and sends `kPlatMsgCommand` with the button id cast to `uintptr_t`. `PlatRunDialog` picks the key source by checking `gPosixHooks.driverSet`, calling either `driver.dialogInput` or `TerminalDialogInput`. `PlatSetControlText` echoes a new info text through `TerminalShowInfo` only when no driver is set. The same either/or choice appears in the message box. `PlatBringToFront` writes counters and names into `gPosixHooks` and then prints to stderr. The root problem is that the terminal is treated as the fallback of a test hook rather than as one user interface among others, so every place has to branch.

I'll replace the branches with a single table of function pointers that holds the message box, dialog input, info echo, copy stop and front notice. The terminal provides one instance of it, and a setter puts a copy of another table in its place; null goes back to the terminal. Call sites then just ask for the current table. In the dialog loop I fetch it on every pass instead of holding a reference from before the loop, so a swap made while the loop is running takes effect. `showInfo` and `stopCopy` may be null, so callers must check before calling. A scripted user that leaves `showInfo` empty gets the old driver behaviour of no echo. The dialog procedure now receives a `PlatCommand{id, code}`. On Windows the host fills it from `LOWORD`/`HIWORD` of `wParam`. The message box gets `PlatButtons` and `PlatIcon` instead of a bitmask.

The hook-state header goes away. The message box file, the window file, the terminal file and the Windows host have to follow. Tests that read the front counters must now record them through their own `broughtToFront`. Tests should pin down the following: the procedure receives the pressed button's id; an unhandled set-cursor falls back to the arrow; negative input ends the dialog with -1; the info text is echoed only while a command is being handled and only if `showInfo` is set; and setting null restores the terminal.